When the plot window is minimised, the plot treats the empty client area as a real size. After restoring, the view can end up shrunk to a dot or moved from where the user left it. Minimising should leave the view alone. Points that arrive while minimised should be brought into view on restore, if the view was following the points.

Today layOut passes the client width, and the client height less the status bar, to PlotModel::resize, clamping only the height to at least 1. A minimised window therefore probably reaches the model as something like 0 by 1. The model resizes its view to that. If the store changes in the meantime, followPoints fits the points into that sliver. On restore, the points probably still count as shown at that tiny scale, so no refit happens and the plot stays a dot. I could simply skip the call in the window, but the model would still accept empty sizes from any other caller. I want the model to own the rule. It should not take any size with a side of 0 or less, and it should note that it is hidden. While hidden, followPoints must leave followPending_ set so the pending fit runs after the next real size. The window should still check IsIconic and IsRectEmpty, because its height clamp would otherwise turn an empty height into 1.

A test should cover a few cases. After resize(0, 0) and resize(0, 120), the width, height, scale and centre must be unchanged. On restore, a point added meanwhile should be in view and fill the window rather than a dot. If the user had panned, the user's scale should be kept. A plot opened minimised should fit its first points once it gets a size.